Several statements in the usbmuxd connection code run past the column limit the rest of the project keeps. Examples are the withheld PairRecordData line in render_reply, the missing-Number and unknown-error-code returns in connect_to_device, the refused lambda, and the missing-PairRecordData return in get_pair_record. The same overlong lines turn up in the error type, the lockdown client, the pairing-file parser and the error tests. These lines should be rewrapped to the project's usual width and style, with no change in behaviour or message text. The aim is to keep diffs and reviews readable and stop the formatter from flagging these files.

Today the usbmuxd connection file has one-line statements that carry both a condition and a long co_return. Examples are the "missing Number field in usbmuxd connect response" and "missing PairRecordData in pair record response" returns, and the default case that returns "unknown usbmuxd connect error code". The refused lambda sits on a single line, and so does the shown.insert call that writes "(<type> withheld)" in place of non-data PairRecordData. All of these exceed the width the formatter wants. The cause is plain formatting drift, not logic.

I will wrap them the way the formatter would. The if keeps its condition on one line and puts co_return unexpected( on the next, with the MobrixError::unexpected_response call indented below. The lambda body moves into a braced block. The default label gets its co_return on its own line. The insert call breaks after the key argument. I won't restructure anything, for example by introducing helpers or a shared "missing field" builder, even though the repeated unexpected_response pattern hints at one. That would mix a behavioural refactor into a whitespace pass and make review harder. The switch cases, the value_or(~std::uint64_t{0}) fallback and every error string keep exactly their current text and order.

The same pass has to touch the other files with long lines: the MobrixError header's one-line helpers and trailing comments, the LockdownClient returns, RawPairingFile::parse, and the debug-text test table. In that table, long expected strings get split into adjacent literals. That is the one spot where I must check that concatenation reproduces the exact text, including the spaces at split points such as "error_len: " then "Some(1) } })". No new test is needed. The existing debug-text test and the usbmuxd and lockdown tests should pass unchanged, which is what shows the change is purely cosmetic.